NeighborModel::place does its own frame arithmetic to lay a neighbor shape's side against its parent's side. Other shape models probably need the same placement, and duplicated copies could drift apart. The placement should be shared logic, and place must keep its current behaviour.

Today place takes the figure's vertex at `side` and the next vertex, wrapping around. It builds a similarity frame from that edge vector anchored at the first vertex. It then builds a second frame from the reversed parent side (start minus end), anchored at parent.end. It inverts the first frame and concatenates it with the second. The precondition only guards against a degenerate side, where the inverse fails. This is general "put my side on that side, reversed" geometry and does not belong to one model, so I'm moving it next to ShapeModel as free helpers. One helper builds the reversed parent frame. The other composes the inverted own-side frame with it and returns an optional.

I'm returning std::nullopt rather than asserting inside the helper. That lets other callers decide how to handle a zero-length side, while place keeps its ORNIVAL_PRECONDITION on the result. A test should check that vertex `side` lands on parent.end and the next vertex lands on parent.start. It should include the wrap-around side and a zero-length side yielding nullopt. Other callers that hand-roll this math still need a look.